The skinned dialog base offers a protected one-line helper whose only job is to make a picture button show itself pressed while hovered. It adds indirection without adding behaviour. The helper should go away, and every dialog should set that hover behaviour on the button directly, with behaviour unchanged.

Today SkinnedDialog::bindHover(PictureButton*) does nothing but call setDownWhileHovered(true) on the button. The constructor uses it for BtnClose. AdminPinDialog and DatabaseSettingsDialog use it for their OK and Cancel buttons, calling it inside the loop that also sets the rounded shape mask. The wrapper's name hides what it does. Its header comment restates the setter's meaning. It also forces derived dialogs through the base for something PictureButton already exposes. I am removing the helper outright instead of keeping it as a convenience, because it carries no state and no extra logic.

Each call site becomes a direct call to setDownWhileHovered(true) on the same button. Hover behaviour for the close, OK and Cancel buttons stays identical. I also drop the declaration and its comment from the header. Other subclasses that call bindHover still need a look, since any I miss will fail to compile rather than misbehave. A check should confirm that these buttons still appear pressed under the pointer.